Many serial tests build the same scaffolding by hand: a VirtualEnv, a TerminalModel built from a config, and an attach of that terminal to one serial port. These three lines repeat across at least two test files, with small differences. That makes the tests noisy, and it makes it easy to get the setup wrong in one place. I want one shared, reusable way to stand up "an environment with a terminal on port N", built from the terminal's config and the port. The tests should read as intent, and their behaviour must stay exactly the same.

Today each serial test opens with the same ritual. It declares a VirtualEnv, constructs a TerminalModel from a designated-initializer config such as address, baud, ackFault, ackDelay or pace, and calls v.serial.Attach(port, &t). The later assertions then refer to v, and some of them to t, for example t.clears(). The pattern shows up in RunCommandAttempts, TestCom, ClearRecords, WaitAck and ReadBytes here, and in the WireTrace tests in another file. Nothing is broken. It is duplication, and it hides what each case is actually about.

I'll pull this into a small fixture in a shared test header. It owns both a VirtualEnv named v and a TerminalModel named terminal, and it takes the terminal config and a port number in its constructor, then does the attach. Keeping both as members solves the lifetime problem. Attach stores a pointer to the terminal, so the terminal must live at least as long as the serial model that holds the pointer. Putting both in one object, with v declared before terminal, probably gives the order I need: the terminal is destroyed first, and nothing uses it after the test body ends. That ordering needs a careful look when I write the struct.

I'd rather keep the call sites nearly untouched than rewrite every assertion to say rig.v. So each test binds a VirtualEnv& v = rig.v, and a TerminalModel& t = rig.terminal where it needs one, and the rest of the test body stays as it is. A free factory function returning a pair was the other option. It would need moves, and moves are risky here because the serial model holds a raw pointer to the terminal. An object that owns both and is never moved avoids that.

The one awkward case is RefusalIsRetriedWithoutWaitingOutTheLimit, which attaches the same terminal to ports 1 through 6. The fixture only attaches to one port. So I construct it on port 1 and keep a loop that attaches t to ports 2 through 6. The result is the same set of attachments, and the case still expects 9 opens. I must not let the loop start at 1 again: re-attaching port 1 might be harmless, but it is not what the test meant. TestCom builds the fixture inside a loop over cases. There the fixture is scoped to each iteration, just like the old locals were, so each case still gets a fresh environment. ClearRecords keeps its comment about port 2 at 57600, now placed above the fixture line.

Other files need the same treatment. The wire-trace tests use the same pattern, with one terminal at 19200 on port 3, and with a default terminal on port 1. SetAbsent and the Traced or WireTrace setup keep working on v afterwards, because v is a reference to the rig's env. Each file that uses the fixture needs to include the new header. Tests that set up several terminals or no terminal at all can stay as they are for now.

I'm not adding new assertions, because the existing suites are the specification. They have to pass unchanged: FrameIsFiveWritesOfFourteenBytes still sees 5 writes, TestCom still sees the same attempt counts, and the ClearRecords strict three-second boundary still gives the same results and clear counts. If any count moves, the fixture is attaching differently from the inline code, and I should fix the fixture, not the expectations.